UTF-8 decoding is duplicated across several places, each with its own rules for bad input. It should go through one scanner. When the lexer meets an ill-formed sequence in a string literal, every byte should become one U+FFFD, and the valid character after it must survive.

Several copies of the UTF-8 logic exist today. charset.cpp has scan_utf8 and append_utf8. Another file has its own append_utf8 and a decode_utf8 that checks overlongs, surrogates and values past U+10FFFF only after assembling a full code point. utility_transforms has a lenient decoder that trusts the lead byte. I am moving the per-sequence scanner into text_basics and having decode_utf8 loop over decode_utf8_replacing. The risk is that string text from the lexer probably passes through one of these paths. A decoder that sizes the sequence from its lead byte could then swallow followers, or even the valid character after them.

The rule I want is maximal subparts. A lead that starts no sequence (F5) fails at its first byte. So does a lead whose next byte is out of range: ED A0 (a surrogate), E0 80 (overlong) and F4 90 (past U+10FFFF). Each such lead yields one replacement, and each stray continuation byte after it yields another. The test should lex those four inputs with a trailing é inside quotes. It should pin down one token holding exactly three, three, three and four replacements, followed by an intact é.